Script playback converts recorded numbers to 32-bit integers by simply truncating them. A hand-edited script can hold NaN or values far outside the 32-bit range, and those conversions are undefined. Such numbers should instead come out as sensible, predictable integers.

Today `whole` in the script player casts `std::trunc(v)` straight to `std::int32_t`. That cast is only defined when the truncated value fits. Recorded scripts normally stay in range, but a hand-edited file can contain huge magnitudes, infinities or NaN, and those make the conversion undefined. The fix is to saturate. NaN maps to 0, and everything else is clamped to [-2147483648.0, 2147483647.0] before truncating. Both bounds are exactly representable as doubles, so clamping first and then truncating keeps the cast in range. Infinities land on the ends.

Throwing on bad input is the other option, but holding values at the range matches the saturating style the filter code is moving to, with `thousandLess` computing 1000 - p in 64 bits. Values that are already in range truncate as before. A test should pin NaN to 0, ±1e300 and ±infinity to the limits, and ordinary fractions of either sign still truncating toward zero.